Venue and club names stay in whatever language was active when they were first read. The living-room venue keeps its first-seen name for the whole session. The shared home-city venue list does not follow a language switch. Offers, gigs and news lines that stored a name in one language go on showing it after the player switches. A user's custom club with German and English names shows the wrong one. Names should read in the current language everywhere, including names already stored in records. Names that have no translation, such as a real club's name, should stay as they are.

Right now `VENUES()` builds a static table once. The living-room entry gets its name from `t("venue_wohnzimmer")`, so the table holds whatever language was active on first call. `club_as_venue` chooses a user club's name with its own inline rule: `_loc(club, "name")` when `name_de` is non-empty, else `club_name`, else `name`. `shared_venues` caches its result and rebuilds it only when the `own` or `world_clubs` pointers change. So after `load_language` the shared list still holds the old names even when nothing else changed. Records such as gigs and offers keep a plain name string, and nothing maps that string back to the current language.

For the static table, I keep it static. The translated row stores a stable German name plus a `name_key`, through a small `keyed_venue` helper. Readers then translate at read time with `row_text`, as the equipment and software catalogs probably already do. I could rebuild the whole table on every language change, but any caller holding a reference to a row would then still see stale text. Other code that reads `VENUES()[...]["name"]` directly needs a look, since it would now get German.

For clubs, the name rule moves into `club_name_now`, declared beside `WORLD_CLUBS`, so the venue list and the standings code share one rule. `shared_venues` adds the current language to its cache key, so a switch forces a rebuild. I read the language before taking the lock, because `get_current_language` has its own locking and I don't want the two to nest.

For names already stored, I add `name_now(stored)`. It looks through `VENUES()`, `EQUIPMENT_CATALOG()` and `SOFTWARE_CATALOG()` for rows with a `name_key`. If the stored text equals that key's text in any of `LANGUAGES()`, via `t_in`, it returns `t(key)`. Failing that, it walks the user's world clubs flagged `_custom`. If any of `name`, `name_de`, `name_en`, `club_name`, `club_name_de` or `club_name_en` matches, it returns `club_name_now(club)`.

Edge cases:
- An empty string comes back at once.
- A name with no match, such as "Tresor", comes back unchanged. This is right for built-in world clubs, whose names are not translated.
- Missing shared world clubs are handled by returning the input.
- Only `_custom` clubs are searched, yet a built-in club whose name happens to match a custom club's variant is still rewritten.
- Two different keys with the same text in some language would resolve to the first row found. That is acceptable for catalogue names.

Callers such as `venue_standings` now pass stored names through `name_now`. Their fallback lookups use `row_text` and `club_name_now`.

A test should switch between "de" and "en" and check several things in each language:
- `club_name_now` on a custom club with `name_de` "Keller" and `name_en` "Cellar".
- `row_text` on the living-room row, giving "WOHNZIMMER-PARTY" or "LIVING ROOM PARTY".
- A custom equipment's name and description, plus `gear_name`.
- That `name_now` maps both the German and the English stored forms to the current one, and leaves "Tresor" untouched.

A second check in the existing custom-clubs test confirms that `shared_venues` returns the English club name after switching to "en". The test restores "de" at the end.